Help context IDs are scattered as bare numbers across the desk forms. This file keeps them as local constants (97 for device-open errors, 146 for the mixer, 207 for the player's help button), and other files repeat the same values as literals or under their own local names. Nothing ties a number to the topic it means, and a shared topic such as the mixer page can drift between files. Every help reference should use one central set of named topics, so each ID is defined once and reads as what it opens.

Right now frmPlayer declares three file-local constants, kOpenHelp (97), kMixerHelp (146) and kHelpTopic (207). OpenDevices passes kOpenHelp to ShowMessage when the audio or MIDI device fails to open. cmdVolume_Click passes kMixerHelp when the mixer cannot start. cmdHelp_Click calls ShowHelpTopic with kHelpTopic. The same values recur elsewhere under other names: frmCD defines its own kMixerHelp of 146, and other files pass 97 and 146 as literals. The name kHelpTopic means different numbers in different files, 207 here and 200 in frmCD. So the names explain nothing and the definitions are duplicated.

I am including the shared help-topics header and removing the three local constants. Each call site will use a named entry in the help_topic namespace: MidiAndAudioDeviceErrors for both device-open failures, Mixer for the mixer failure, and PlayerWindow for the help button. I am not just renaming the locals, because that would leave each file with its own copy of 146 and 97. The payoff is one definition shared by the player, CD, recorder, properties, MIDI-send and shared helper code. kModePlaying stays local because it is a mode value, not a help ID.

The important invariant is that every ID keeps its old value. Probably the new entries are plain integral constants that convert to the long that ShowMessage and ShowHelpTopic take, but the header still needs a check. A test, or a static_assert in the header, should pin MidiAndAudioDeviceErrors to 97, Mixer to 146 and PlayerWindow to 207. It should also confirm the player's help button and its error dialogs still open those same topics.